The Illustrator log line written by AppendLogText gets its version name only when the file-inspection header happens to be found at compile time. Otherwise the name silently falls back to the raw version string, so the log can read "Illustrator 28.0 (28.0)" with no warning. Since that header is part of the project, the log should always use the proper version name, and a build that cannot find it should fail.

Right now the file checks for "inspection/FileInfo.h" with __has_include. When the header is there it defines TAVI_HAVE_VERSION_NAME, and the private versionName helper calls FileInfo::VersionName. When it is missing, the helper just returns the version string unchanged. The header is a normal part of the project, so this fallback only hides include-path or build mistakes. Those mistakes would show up as worse log text and never as a build error. The sibling catalogue sources carry the same kind of guards around Globals and Localized, and those are going away too. I want to treat them the same way, not keep a special case here.

My plan is to include FileInfo.h directly, delete both the macro and the versionName wrapper, and call FileInfo::VersionName(app->version) right inside AppendLogText. I could keep the wrapper as a thin forwarder, but with only one caller it adds nothing. The rest of the log line stays exactly as it is: the timestamp format, the raw version in parentheses, and the document path. A test built on the catalogue fixture, with a fake clock and an installed version, should check that LogText contains the VersionName result followed by the raw version in parentheses. It should not assume the two strings are equal.